The shared dialog header is full of per-platform conditionals. Its private section keeps a Win32 dialog procedure and an HWND on Windows, and a Qt build method, a QDialog and a control list everywhere else. Anything that includes the header sees both toolkits' details, and adding another platform means editing it again. The header should describe a CDialog in platform-neutral terms. Each platform's implementation file should keep its own window state and message handling to itself. Behaviour on Windows must stay exactly as it is: modal display, finding controls by id, ending the dialog, and setting focus on init.

In the Win32 implementation, CDialog keeps its window in a member m_hWnd. The static member CDialog::DialogProc receives the CDialog pointer as the WM_INITDIALOG lParam, stores it in DWLP_USER, and writes the HWND back into the dialog. GetSafeHwnd, GetDlgItem and EndDialog all read m_hWnd, and DoModal clears it once DialogBoxIndirectParamA returns. Both the static procedure and the HWND are declared in the header inside a `#ifdef _WIN32` block. The header is changing to a single forward-declared `struct SideWindow` held in a `std::unique_ptr`, plus a `friend class DialogWindow`. The Qt side already has a DialogWindow class, so the Windows side should use the same name.

On Windows I will define `CDialog::SideWindow` in this file with just an `hWnd`. I will add a small `DialogWindow` class whose only member is the static DialogProc. Being a friend, it can reach `m_window` and call OnInitDialog and the other private members. DoModal passes `DialogWindow::DialogProc` to DialogBoxIndirectParamA. Because SideWindow is incomplete in the header, the constructor and the defaulted destructor have to live where the type is complete. They therefore move out of the shared source into each platform file. The Windows constructor allocates the SideWindow eagerly, so `m_window` is never null here, and GetSafeHwnd, GetDlgItem and EndDialog can keep testing `hWnd` just as they tested `m_hWnd` before. The Qt side instead leaves `m_window` empty until it builds a window and checks the pointer itself. That difference is fine because each side only reads its own state.

I could have kept the HWND as a plain member under a conditional, but that leaves exactly the platform leakage this work is meant to remove. Putting the procedure in a file-local class also means the header no longer needs the CALLBACK or INT_PTR types on Windows. The handle aliases move to a per-side header (`SideDialogTypes.h`). The list box wrapper's `HWND m_list` becomes `ControlHandle m_list`, which is still an HWND on this side.

A test on Windows should check three things. GetSafeHwnd and GetDlgItem return null before DoModal and after it returns. During OnInitDialog they return the live window and its controls. EndDialog called from a handler makes DoModal return that result rather than the value from DialogBoxIndirectParamA.